Converting many 16-bit samples through a TGrid16 with three or four inputs is slow. EvalMany always takes the scalar path: it locates each input one at a time, with branches and a division, and computes each output on its own. TGridBatch already uses AVX2 when the CPU has it. TGrid16's batch path should do the same on such CPUs and fall back to scalar code on others. The results must stay bit-identical to Eval for every output count and with or without input curves. Callers and tests need one CPU-capability query that both grid types share.

Today TGrid16::EvalMany picks an EvalTetra<NI, NO> instantiation for three or four inputs, or else calls Eval once per sample. Each sample calls the private Locate once per input. Locate runs the input through the curve if there is one. It then reads points and strides from grid_, handles a single-node axis separately, converts to 16.16 with ToFixed, and clamps to the last cell, which gives frac 0x10000. Each output then goes through At16 on its own. TGridBatch has an AVX2 kernel and a static Vectorised() query, but the 16-bit grid gets none of that.

I want an AVX2 kernel that computes four outputs of one sample at once using the same integer operations as the scalar code. Lane for lane it loads four uint16 node values at each of the four tetrahedron corners and widens them to 32 bits. It forms (v0<<16) + t1·(v1−v0) + t2·(v2−v1) + t3·(v3−v2) and rounds with (v+0x8000)>>16. This is meant to be the same uint32 arithmetic as At16; I still need to check that At16 wraps the same way so the results match bit for bit. For four inputs the lerp between the two tetrahedral cells runs in 64-bit lanes, multiplying by c[0].frac and shifting by 16. This should match the scalar four-input lerp, but I will confirm that too. I prefer this to vectorising across samples: the cell lookup differs per sample, while the outputs of one node sit next to each other in memory.

Loading four values at a time has two consequences. When the output count is not a multiple of four, the spare lanes read the start of the next node. That is harmless because only no−o values are stored. At the very last node, though, those reads go past the end of nodes_. So the constructor pads nodes_ with three extra values. The store writes at most four values and clips to the remaining count, so out is never overrun.

The kernel lives in a file-local namespace, so it needs Locate. I make Cell, Locate and ToFixed public, and keep the curve lookup in a private Linearise. To make Locate cheap and branch-free, the constructor precomputes per input the last node index, the last cell index, the stride, and the step (zero for a single node). Locate then becomes a clamp with a min. I need to check that it gives the same results as before. For a single node, ToFixed(q, 0) is 0, so the cell is {0, 0, 0} as before. When the input lands exactly on the last node, k clamps to last−1 and p−(k<<16) is 0x10000, as before. Everywhere else frac equals p & 0xffff. I also add unroll pragmas to the scalar loops.

The vector path is chosen when the grid has three or four inputs and the CPU has AVX2. Otherwise EvalManyScalar keeps the old dispatch. I make EvalManyScalar public so tests can compare the two. TGridBatch::Vectorised becomes a free VectorUnit() shared by both classes. TGrid16::EvalMany moves below the kernels so it can use them. The test property that records the vector unit must switch to the new name.

The existing many-versus-one test should check both EvalMany and EvalManyScalar against Eval for every output count: three, four and the general case. That includes counts that are not multiples of four, so the tail store and the padding get exercised. It should cover inputs with and without curves, and include the 0 and 65535 extremes, which reach the last-cell clamp. On a machine without AVX2 both paths are scalar, so the property shows which path was really tested.